Today a provisioning run creates a fresh record store whenever none exists at the location given with --db. A mistyped path or database name therefore starts a second serial counter from the range's first number, and the station goes on to hand out numbers that were already used. This should stop. When there is no record store at the location, provision must refuse with exit status 2, before any modem is touched. The message must say that no store exists there and point to --new-records, which is how a user deliberately starts a new store. history must refuse in the same way and must never create a store.

Right now RecordStore::Open takes only a location and makes the tables when they are missing. The provision tests depend on that. Each one gets an empty TestDatabase, runs provision on it, and the first run quietly creates the store. Tests that open the store themselves, such as the one that kills a run and starts it again, also rely on Open creating it. For a station that hands out serial numbers, this default is the wrong one. "Nothing here yet" and "I typed the wrong place" look exactly alike, and the second case produces duplicate serials, which is the one thing the counter exists to prevent.

My fix is to make creation an explicit choice. Open gets a mode: StoreMode::kCreate or StoreMode::kExisting. Only kCreate makes the tables. The command line exposes this as a provision option, --new-records. Everything else opens in kExisting mode and refuses a missing store. I considered keeping implicit creation and only printing a warning, but a warning scrolls past while the serials are already being taken. I also considered asking the user to confirm, but these tests and real stations run with --yes, so a confirmation would be skipped exactly when it matters. A separate flag the operator has to type on purpose is the clear signal. The refusal has to happen with the other input checks, before any port is opened, which fits BadInputIsRefusedBeforeAnyModemIsTouched.

history is a read-only command, so it should never create anything. It gets the same refusal. The message should still mention --new-records, so that someone who hits it knows how to start a store on purpose.

Across this test file, every provision invocation that runs against a fresh database now needs --new-records. That covers the three-modem run, the second-plan capacity case, the two tools sharing one database, and the --watch run. The killed-run test opens the store itself before the tool has ever run, so it must pass StoreMode::kCreate. Outside this file, the concurrency tests and the taker helper also have to choose a mode. KilledTakersNeverCauseADuplicate should create the store up front, so that the kills fall on takers that are taking numbers rather than on takers still making tables. It then reopens the store with kExisting to check it. For PostgreSQL, "no store" presumably means the station tables are missing, not the database itself. I still need to check how Open detects that on each backend.

The new test case goes at the top of BadInputIsRefusedBeforeAnyModemIsTouched, before any store exists. It runs provision with --yes and a job, then history. For each, it expects exit status 2, stderr containing "there is no record store at ", and stderr mentioning --new-records. The order matters. If the refused provision had made the store anyway, the history run that follows would succeed, so history's refusal also shows that provision left nothing behind. After that, the existing used-up-range setup runs with --new-records and must exit 0. This proves the flag really creates the store, and the later bad-input cases run against an existing store, as they did before.

One edge case needs a look: --new-records on a location that already holds a store. It should just open that store and continue its counter, never reset it. Creation already uses CREATE TABLE IF NOT EXISTS, and upgrading an older layout happens on open in either mode, so that case should already hold.